Several source files, including the flash image loader, are laid out inconsistently. Some long throw messages and argument lists are wrapped by hand, and others run past the line limit. Everything should follow the project's formatter style, so diffs stay clean and a formatting check passes.

In InternalFlash::load, the runtime_error for an image larger than the flash is built as a string concatenation wrapped inside the parentheses. It opens a new line after "std::runtime_error(" and breaks before the closing " bytes)". That does not match what the formatter produces elsewhere. The same pattern shows up in the card creator, the SD card slot and the stream test. Other files have single-line throws that are too long, or printf calls with one argument per line. I will reformat them all in one pass rather than hand-editing each, so the result matches the configured style exactly.

The message text must stay byte-for-byte identical. It still reads "flash image <path> is larger than the flash (<size> bytes)", and the size check, the fill with kErased and the copy keep their behaviour. Only whitespace and line breaks change. No new tests are needed. The existing tests that check these error messages should still pass unchanged, and a formatter dry run should report nothing left to fix.